The registry wrapper can only read and write integer values. The settings store also needs to keep text values, such as paths, and to remove values it no longer uses. It should handle text stored by other tools too. Failures should still be reported as messages that can be logged.

Today TRegistry offers only ReadInteger and WriteInteger. Each throws ERegistryException with a message naming the value and the cause. I am adding ReadString, WriteString and DeleteValue with the same pattern: check that a key is open, convert the name to wide text, and throw with a quoted name on failure. Reading has to accept REG_EXPAND_SZ as well as REG_SZ, because other tools may write that type. I return it unexpanded, as stored. That means the Win32 shim needs a REG_EXPAND_SZ constant. Writing always uses REG_SZ and includes the terminating null in the byte count.

The edge cases are in reading. The value can grow between the sizing call and the reading call, so on ERROR_MORE_DATA I resize and try again, up to 4 attempts, then throw. A stored text may lack its final null or hold one early, so I trim at the first null. A missing value or a wrong type must throw. DeleteValue treats ERROR_FILE_NOT_FOUND as success. Tests should pin down a round trip, a text longer than the initial 64-character buffer, REG_EXPAND_SZ returned unexpanded, a wrong-type error, and deleting twice without an error.